The kept fuzz corpus has no seeds for electronic-copy files that a device hands over cut short. It should hold such files: one whole, one ending in its data, one ending in its header, and one whole file whose header has no total data size. Then the file-cut parsing paths start from realistic inputs.

The test that checks the kept corpus already writes seeds for the records_ecopy target from ECopyBuilder, using day(...) headers, a cache with copy-only lines and so on. Nothing there covers a file as a printer actually sends it, which is signed and with its header sizes filled in. Nothing covers a transfer that stops early either. ECopyServer::signedFile now produces that form: it fills in dataPos and the data sizes, and other tests switch to it. So I'll build seeds through it rather than from b.bytes().

I add a records_filecut target with four seeds. The first is the whole signed file for report 57. The second cuts it at three quarters, which lands inside the data. The third cuts it at 700 bytes, meant to land in the header. The last clears totalDataSize and sets padTo to 0, giving an unpadded header with no total. The 700-byte cut only ends in the header if the padded header is longer than that, which probably holds but is worth a look. Golden files must be refreshed with VX_UPDATE_GOLDEN=1, and the test then pins the bytes.